If a CAN gateway accepts a connection, answers the open and the configuration, and then stops reading, a CANWrite on that handle can wait with no end. Another thread that calls something like CANGetGlobals on the same handle then waits as well. A stalled device should never freeze the application. The write should fail with the time-out result (0x40000) within the time-out given at open. The connection should then be dropped, because part of a telegram may already have gone out. After that, every later call on the handle should report the lost connection (0x30000) at once.

This is what I expect happens today when a peer stops reading. CANWrite keeps pushing telegrams until the socket buffers on both sides are full. The next send in the TCP layer then blocks for as long as the peer stays silent. The call probably holds whatever serialises access to the handle, so a second thread that only wants the globals queues behind it. The time-out passed to Open seems to cover waiting for answers, but probably not the send itself. Nothing ever ends that wait unless someone closes the socket from outside.

The fix belongs in the send path. A send must be bounded by the connection's time-out. When the time-out runs out, the send must fail and the connection must be torn down. I considered keeping the connection and just returning the error. I reject that, because TCP may have accepted part of a telegram. The byte stream to the gateway would then be out of frame, and any later telegram would be read as garbage. Dropping the connection is the only honest state. Once it is gone, later calls can fail with 0x30000 without touching the network, so they return immediately. I also considered buffering unsent data in user space instead of blocking. That only moves the problem and lets memory grow without limit.

Concurrency needs care. A thread calling CANGetGlobals while the writer is stuck may land in several states. It may wait for the handle and then find the connection gone (0x30000). It may share the time-out (0x40000). Or it may meet a further failure code (0x50000). The test has to accept all three, and demand only that the call returns at all. Bounding the send also means two threads must never interleave pieces of their buffers. A bounded send that loops over partial writes must keep one buffer whole before the next sender's bytes go out. The TCP tests need a case for that with two large senders against a small receive window.

Other places change along with this. The TCP connection needs a settable send time-out, and it must drop itself on expiry. The send dialog must show the time-out text on the press that fails, and the connection-lost text on the next press, without the GUI thread hanging. The gateway simulator must keep serving other clients while one client is stalled, and its Stop must not wait for that client. For all of these tests I want a helper gateway that answers OPEN and SET_CONFIG and then reads nothing. I also want a bounded call wrapper, so that a hanging call turns into a failure instead of a hung test run.

For this file's test, I open the handle with a time-out of 1500 ms. I write unconfirmed 8-byte telegrams in a loop on a background call, and I record the start time of each call. A call still under way after 500 ms means the connection has filled. Then I start CANGetGlobals from another thread and allow both calls three times the time-out to return. If either does not return, I close the stalled gateway before asserting, so the run fails rather than hangs.

The test then pins down several results. The writer returns 0x40000, and the log says how many writes went out first. The request returns one of the three codes. A later CANWrite and a later CANGetGlobals both return 0x30000 within less than the time-out. CANCloseDevice still returns 0 on the dropped handle.